Each benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the application, prepare it, then run Google Benchmark. Maintaining identical boilerplate in every benchmark is error-prone. The startup should live in one shared place, with each benchmark only declaring what kind of application it needs.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls prepareApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks probably repeat this nearly word for word, some perhaps with a QCoreApplication instead. I want a single shared main in a common benchmain unit. Each benchmark file then only provides an externally visible constant saying which application type it needs. This one opens quizzes and checks steps, so it needs the widgets application (Windows).

I prefer a link-time constant over a macro or a per-file helper call. It keeps the registration declarative and lets the shared main pick the right application class before benchmark initialisation. The constant needs extern const so that const's default internal linkage doesn't hide it from the shared main. The build setup has to link the shared main into every benchmark target. The other benchmark files need the same conversion, or they will end up with duplicate main symbols. The shared main must keep the same order as today: set the offscreen environment variable before constructing the application, and call prepareApplication. A check is that the BM_OpenQuiz100k and BM_CheckStep100k benchmarks still register and run headless.